Two archive tests pin details that should no longer be fixed behaviour. One requires the exported workbook to open only after the partial-read report. The other requires measures appended in one transaction to get consecutive IDs in input order. Drop these requirements so the suite checks only intended behaviour.

Today `ADayFileDamagedInTheMiddleIsReportedAsPartlyReadBefore...` has an extra section after `expectIdle()`. It clears `prompts.Messages` and `seen` and sets `launcher.available`. Its `OnMessage` hook records `launcher.opened.size()`. It then runs an export from `at(5, 0)` to `at(6, 0)` and asserts exactly one message ending with `taken`, that `seen` holds "0", and that one workbook was opened, whose folder it then deletes. In the store tests, `ValuesAppendedInOneTransactionAreStoredAsOneByOne` mixes `AppendMeasures` and `AppendMeasure` calls and expects IDs 1 to 5 to map to 10, 20, 11, 30 and 21.

I am removing that section and that test whole, not loosening their assertions, because the promises themselves are going away. The earlier parts of the damaged-file test still cover the partial-read report. The next section resets `OnMessage` itself. Without the removed block, `launcher.available` is never set there and the messages are not cleared, so the rest of the test needs a check that it does not silently depend on either. I should also check that nothing else leaves a temporary workbook folder behind.